The decode fuzz harness hard-codes its own 8 MiB input ceiling instead of following what the receiver actually collects per connection. If the receiver's limit changes, the fuzzer quietly tests the wrong size range. It also never checks that a decoded picture's memory stays within what a page allows, however large the image the peer declares. Both should be enforced.

The harness skips any input larger than 8 * 1024 * 1024 bytes, with a comment saying the receiver collects at most 8 MiB. That number is a copy of the receiver's limit. Now that the receiver takes its limits from ReceiverLimits, the copy can drift. So I include exchange/receiver.h and compare size against size_t(ReceiverLimits{}.MaxBytes). The fuzzer then covers exactly the inputs a default receiver would hand to DecodeForPort. I keep the cast because MaxBytes is probably a signed type. I use the default-constructed limits and not some configured value, because the fuzzer builds no receiver.

The other gap is memory. The harness already requires RGB888 and each side within 1..kMaxDecodeSide. Both sides at the maximum could still be a large buffer, and the new loopback scenarios are about small pictures that declare 8000 by 8000 pixels. So I also require width times height times 3 to be at most kMaxDecodePixelBytes. I compute it in int64_t, because int multiplication could overflow near the maximum side. This check should show that the page bounds every decode, not the header the peer declares. The corpus needs inputs with oversized headers so that the check gets exercised.